Sound drivers check that the APU's boot area begins the way every real boot program does, with MOV X,#$EF followed by MOV SP,X. Our built-in boot program begins with CLRP instead, so such drivers refuse to start. The boot program should open with that sequence, and the APU tests should expect the new first byte.

Today kSoundBootProgram opens with CLRP (0x20). It then zeroes $00–$EF counting X upward with mov (x)+,a, and only at the end does dec x / mov sp,x. A driver that reads $FFC0 expecting 0xCD sees 0x20 and stops. I am reordering the program so it starts mov x,#$EF then mov sp,x, followed by clrp. The clear loop now reuses X, which already holds $EF: inc x, then dec x / mov (x),a / bne, counting down so the registers above $EF stay untouched. The loop still ends before $FFCB, where the ready-signal code begins, so the later addresses and jumps stay where they are.

This file's tests read the boot byte at $FFC0 in two places: the mapped-boot row in EverySpecialAddressDecodes and the read-back after mapping in ControlMapsBootAreaAndClearsPorts. Both hard-code 0x20 and now need 0xCD. The writes to that address are still lost while the program is mapped.